Binding a floating-point parameter (Single, Double or Currency) in the embedded server driver passes infinity, NaN and huge magnitudes straight to SQLite. SQLite keeps infinity as is and turns NaN into NULL, which the real server never stores. Such values should fail with ORA-01426 numeric overflow, as the server does.

Today EmbeddedServerDriver::toBindValue turns Single, Double and Currency into value.toDouble() and returns it unchecked. SQLite then stores infinity as infinity and NaN as NULL, so a bound value lands in the database silently where the server would refuse it. The values header now states the server's NUMBER limit: magnitudes below 1e126, with infinity and NaN also rejected. It supplies fitsNumber and numericOverflowError for that, and resultNumber and argument reading already apply them. The bind path should use the same helpers, not its own isfinite test, which would still let 1e200 through.

I compute the double once. If fitsNumber fails I throw DatabaseError carrying numericOverflowError(), and otherwise I return the value as before. That means including server/Values.h. Bool and string binding stay as they are. Tests should bind +inf, -inf, NaN and 1e126 and expect ORA-01426. They should also check that a value just under the limit, and ordinary currency amounts, still bind unchanged.